When the program dies in the middle of a bulk send (a crash, a kill, a power cut), the numbers that already went out leave no trace in the database. The send history is wrong, the charge is lost, and if a batch was out but not yet confirmed, nothing connects it to a record that a later recovery could ask the gateway about. Separately, a send can start on a database that cannot take new records (full or read-only disk) and only fail at the end. The program should rebuild the record after such a stop, and should be able to tell beforehand whether records can be stored.

Right now a send's record goes into tSMSLists only once the whole run has finished, as far as I can tell. The only state that survives a crash is the unconfirmed-batch file read by ReadUnconfirmedBatch and removed by ClearUnconfirmedBatch. It holds the numbers of the batch in flight, and ErrMobileIdFile names a record for SendRecover to ask about. If the process dies before the record exists, there is no record id to name, and everything confirmed before that batch disappears from history.

I want a small append-only journal next to the other app files. BeginSendJournal writes a compact JSON header with everything the final INSERT needs: part text, phone and name (taken from RecordSender for SMS senders, otherwise from CurrentSmsRecord), time, ScheduleTime, ChargeCoefficient, and class and effect time for survey sends. It also writes the comma-joined number list. The file is owner-only because it holds phone numbers and text. After that come "B first count" lines as a batch goes out and "C first count" lines once it is confirmed. Every append is followed by fdatasync, so the line is on disk before the batch leaves. I choose a flat file over writing the record early and updating it per batch for two reasons: it costs two synced appends per batch instead of a database transaction, and it also works when the database is the thing that is failing.

RecoverSendJournal replays the file. A line that does not split into three fields is skipped, since a torn last line is the usual crash leftover. So is a range with a negative value or one where first + count runs past the number list. A C line marks its range as confirmed and clears the doubtful batch when it starts at the same place as the last B line. If the header is not a JSON object or the number list is empty, nothing went out, so the journal is simply removed. If the database is not open, or the insert or commit fails, the journal stays in place for a later attempt. On success there is one tSMSLists row: SMSCount is the full number count and SMSErrCount is the count of unconfirmed numbers. Each number gets a child row, and the unconfirmed ones carry errorCode "0". If a batch is still in doubt and the unconfirmed-batch file holds exactly that slice of numbers, I point ErrMobileIdFile at the new id so the next SendRecover asks the gateway about it.

CanStoreRecords answers the second need. A free-space check would not be enough, because SQLite can buffer a small insert without touching the disk. So inside a savepoint I insert a received-style record and a child row, then roll back to the savepoint. Then I rewrite PRAGMA user_version with its own value, so that the RELEASE has to commit a real page. A failing release is rolled back and released, and the first error text is reported through the reason.

The send path still needs a look. It has to call begin before the first batch, mark each batch out and confirmed, and end the journal once the record is saved. Startup has to run recovery. The header declarations and SendJournalFile in the app-file helpers need adding, and DropUnconfirmedBatch clears both the file and UnconfirmedBatchPending.

Tests should cover the following. A journal with some confirmed ranges and one B without a C must yield the right SMSCount, SMSErrCount and child error codes. It must also redirect ErrMobileIdFile only when the batch matches. A malformed journal must be removed without writing a record. CanStoreRecords must report false with a reason on a filled tmpfs and on a read-only disk, using the SmallDisk helper, and must be skipped where the mount is not possible.